When the machine suspends, or the program stalls for a few seconds while recording, the user is sometimes told nothing. Some sources stamp their buffers by count, not by clock, so the stall leaves no hole in their timestamps and no capture gap is ever reported. The user should still get a notice, with the time the stall began and how long it lasted, saying the capture may have a gap there. There should be only one notice per gap.

Today `CheckPart` depends only on `dm_->TakeCaptureGaps(ended)`. That reports holes that the aligner finds in the buffer timestamps. A count-stamped source just carries on after a suspend, so there is no hole and no notice. `CheckPart` is driven by the watch timer about once a second. So I can compare `g_get_monotonic_time()` with the last run, and treat a jump of more than 3000 ms as the program itself not running. I record the start in wall time and the length. I don't tell it right away, because a clock-stamped source may report the same gap a little later, and the user would then hear about it twice. I hold it until three seconds after detection, or until the part ends. If any real gaps come in first, I drop the held one. `WatchPart` has to reset the last-check time and the held stall, and an ending check clears the last-check time so the next part starts clean.

A stall makes the two streams catch up at different paces. The aligner currently compares each timestamp against the latest of either stream. A lagging stream can then look like a restarted graph and wipe the pending gaps. So its latest time becomes per-stream, and a reset no longer clears `gaps`. A test should pin down three things: a simulated monotonic jump with no source gap gives exactly one notice, a jump plus a source gap gives only the source's notice, and an ended part flushes a held stall.